Every place that decodes text in place has to remember, on its own, to record the line ends that decoding removed. If one forgets, error messages report the wrong line numbers. Decoding and the line bookkeeping should come as a single step, so no call site can leave the bookkeeping out.

Today each caller runs decode_text over parser.decoding and then, if decoded.lost_line_ends is nonzero, calls parser.lines.note with the construct and the text start. This pair appears in the subset reader's entity values and attribute defaults, and in the scanner's attribute values. The order also varies: in entity_value the note comes after the status check, so a failed decode with lost line ends goes unnoted. I'll add decode_noted beside LineLedger::note. It takes the Parser, the construct, and the same arguments as decode_text, with clean defaulting to 0. It decodes and notes any lost line ends, then returns the Decoded so callers still check status themselves. I'm not folding decode_failed into it, because callers report failures differently (failed_decode against decode_failed).

The same clean-up goes for the overwrite pattern. The ledger's overwrite call now also writes the byte, instead of a note_overwrite followed by a separate store. One change in the scanner needs care. Before, read_attribute skipped the note when the byte was '='. Now overwrite runs for every cut, so the ledger probably has to tell for itself when the overwritten byte was not a line end. I'll check that it does. In start_tag the line feed now swaps places with the following blank, so the byte that gets cut is a blank.

Tests should cover errors that come after multi-line attribute values and entity values, and after tag names that break with a line feed followed by a space, and check that the reported line numbers are right.